Undo and Redo already repaint only where their step's objects were and are. The edits themselves do not: drawing a shape, placing text, joining, breaking apart, grouping and bringing objects to the front or sending them to the back still repaint the whole page. On a busy page that is slow after every ordinary action. These edits should repaint only the area their objects covered before and cover after, and the result must look exactly like a paint from scratch. The undo-repaint tests should check each edit's own paint as well as its undo and redo.

The test builds a small page with a sentinel object, makes one edit per case and then checks only the undo and redo. For each of those it paints, runs the command, hides the sentinel and paints again. A partial repaint leaves the sentinel in its old colour outside the dirty area, and the result is compared with a fresh paint. The edit itself runs through `step.Make` with no check at all. The view's contract says only Modify, Delete, Move, Paste and Transform report their objects when they are recorded. So a rectangle drawn with the tool, a join, a group or a reorder leaves the view with nothing but a full repaint.

The recorder side is being widened so that Add, Group, Join, Break and a reordering recorded with the objects it moves report through `StepRecorded`. The test has to hold each of those to it. I'll let `PaintAfter` and `RepaintsOnlyWhatChanged` take any action as a `std::function`, and keep the command-id overloads as thin wrappers so existing callers don't change. Then the main loop checks the edit first, with "the edit" in the message. I prefer this to a second copy of the paint-and-compare logic, because the sentinel trick is the same for an edit as for a replay.

The new cases need a few things from the fixture. Placing text opens a property sheet, so the fixture installs an opener that answers OK at once. Placing text is also a tap, not a drag, so `Make` taps when the two points are equal. Break Apart needs a path with two subpaths. I'll add a magenta square pair as one path before the sentinel, which keeps the sentinel last, and the existing cases only select indices 0 to 2. It is worth checking that `Sentinel()` finds it by position and not by a fixed index. "Join, the wide pen first" matters because the joined squares take the wide pen from the first object. Their ink then reaches beyond both old bounds, so the dirty area must cover the new stroke too. "Ellipse drawn over others" covers an addition overlapping existing objects.

Reordering is the awkward case. Bring to Front or Send to Back of two objects that are not adjacent can report the moved objects when recorded. They end up together at a computed range, so the edit itself can be partial. But the undo record stores the whole list order, not which objects moved, so its replays report nothing and repaint everything. I'll mark those cases with a flag. Their undo and redo then only need to show the right picture: either a full paint, or a partial one with zero differing bytes. Insisting on partial replays would mean changing the record format, which is out of scope here.

The undo/redo loop is restructured around one inner loop over both commands, with a scoped trace per command and round. Each command still checks that the snapshot returns to the original or edited state. The loop still asserts exactly one undo step and that the edit changed the drawing, and it keeps running in both smooth and aliased modes.

Elsewhere, image insertion probably has to build the object without adding it, so that the view can record the add and report it. A benchmark range for a drawn rectangle would show the gain. The tests should pin down, for every case and both edge modes, that the edit and its two rounds of undo and redo paint only part of the page and match a full paint. The whole reorderings are the exception, and their replays only need to match a fresh paint.